A host exchange manifest with thousands of distinct calls, each carrying its slices, can drive the parser's peak heap well beyond the size of the text. The parser's memory use should stay proportional to the input, so that a hostile manifest cannot inflate allocations. A test should hold this in place.

The host manifest tests today check that corrupted text never crashes the parser. Nothing checks how much memory parsing takes. A manifest naming many distinct calls, each with its own slices, is the shape most likely to make per-call bookkeeping grow faster than the text does. I want a test that parses such a manifest at two sizes, 20,000 and 80,000 calls, and checks that the peak heap grows with the text. Both runs should end with "no error", so the test measures a successful parse and not an early refusal.

The generator for this manifest and the peak-versus-input check should live in shared testing helpers. That lets the fuzz harness reuse the same 20,000-call text as a regression seed. Measuring the peak needs the sanitizer allocator's hooks, so when HEAP_PEAK_MEASURED is not defined the test skips instead of passing without measuring anything.